At start-up, message boxes can open before the main window is centred, so they appear somewhere other than where the window will open. The description label also treats the user's description text as markup. It should show that text exactly as typed, and a screen reader should read the text itself rather than a fixed "Description" name.

Today showEvent centres Form1 on its screen the first time the window is shown. Anything that opens earlier still sees the window at its default position. That includes message boxes raised from Form_Load, such as the new report that the catalogue is not a regular file. Those boxes are parented to the form, so they probably land away from where the window later appears. I want to do the centring in a helper and call it at the end of the constructor, before anything can be shown. showEvent still calls the same helper on first show, so the frame is included once it exists. The helper does nothing if screen() returns null. A test could check that a start-up message box sits near the centre of the available geometry.

For Label1, setAccessibleName("Description") replaces the label's own text. A screen reader then announces only "Description" and never the user's text. I'll make "Description" the accessible description so the text serves as the name. I'll also set Qt::PlainText so text like "<b>" is not turned into formatting. Tests should pin down both the plain-text display and the accessible name and description.